During a download, the programming run reports progress only as status-line text such as "Programming, 42% completed.". A front end that wants a progress bar must parse that string. The percentage should be given as a number along with the text, so the UI can show it directly.

Right now DownloadImage sends everything through RunObserver::RunStatus. That covers the failed-block message and every whole-percent step that ProgressPercent produces. The observer gets the percent only inside the "Programming, N% completed." wording, so a listener can tell progress apart from milestones only by matching the text. I'll add a second pure virtual, RunProgress(percent, text), and call it wherever lastShown changes. The failure message stays on RunStatus. The text still goes along with the number so the status line looks the same. The alternative of letting observers parse RunStatus strings is fragile. I'm also renaming the parameter from statusLine to observer, because it no longer just sets a line.

Since the method is pure, every implementer has to override it. That means the wizard, the benchmark's SilentRun, and the test recorders. The wizard's handler probably just posts the text to the status line for now. The tests should check that a successful run reports exactly 100 percents. Each one must agree with its matching progress text, and the progress texts must stay in their order among the statuses.